The startup tests count the log files in the scratch folder in two places, and each place has its own copy of the same directory-walking loop. One sits inline in the hand-over test. The other sits in a lambda in the no-log test. The duplication makes the tests harder to read, and the two copies could drift apart if the way logs are recognised changes. Both tests should count logs the same way, stated once, with no change to what they check.

The hand-over test walks `folder_.Path()` with `fs::directory_iterator`, adds one for each entry whose extension is ".log", and expects the total to be 1. The no-log test has the same loop inside a `log_count` lambda that captures `this`, and it calls that lambda repeatedly as it tries "/nolog", "/NoLog" and "/NOLOG=1". The two loops are identical, and that is the whole problem: one rule about what counts as a log lives in two places. I'll write a free function `LogCount(const fs::path&)` next to the existing `Logs` helper, since that function already reads the same folder. It takes the folder as a parameter, so it doesn't depend on the fixture.

In the no-log test I'll keep the lambda but make it a one-line wrapper that calls `LogCount(folder_.Path())`. The loop body that calls it can then stay as it is, and the test still reads as "count now, start, count again." The hand-over assertion becomes a direct `EXPECT_EQ` on the helper.

The counting itself stays exactly the same. The extension comparison is the same check, it does not recurse into subfolders, and it is case-sensitive. No test needs to change its expectations. The existing assertions already pin this behaviour, so no new test is needed. If other startup tests count logs by hand, they should probably switch to the helper too.